Several views build their text labels by hand, each repeating the same plain-text, font and palette-colour setup, and some sheets keep their own private copies of a label helper. I want one shared way to make a themed label, so every label keeps the same styling and the bottom bar's summary stops carrying its own copy.

In the BottomBar constructor, m_summary is built as an empty QLabel. It is then set to Qt::PlainText and Theme::bodyFont(), and its palette's WindowText is set to Theme::muted(). FilterBar, DeviceDetailView and WelcomeView repeat this same sequence, and the two transfer sheets each define a local makeLabel that does it. Because of that, one styling rule is written many times and can drift.

I'll put a single helper next to the fonts and colours in Theme, taking text, font, colour and parent. I'm not promoting one of the sheets' makeLabel functions, because they have different signatures (one takes no text) and live in anonymous namespaces. The summary starts with an empty string and probably gets its text later, so the helper must accept empty text. Callers that need rich text, wrapping or alignment still set those afterwards. For example, WelcomeView's body switches to Qt::RichText after creation. One thing to watch: FilterBar's date caption never set PlainText before, and it now will. A test should pin that the summary label is plain text, uses the body font, has muted WindowText, and is parented to the bar.